The Mace doesn't reliably hit the low ground enemies, the Snake and the Porcupine, that the level puts in her path. The game strikes with every frame of a swing except the last, but the swing only brings the head down low in front of her on that last frame. Any frame of a swing that strikes should reach an enemy standing just in front of her or a little way off.

The data-model test currently checks frames 301–311 and 315–325 inclusive for overlap between the Mace's box and an enemy body turned along the track, at gaps of 0.05 and 0.25 in front of her. It counts the final frame of each swing. The game doesn't strike with that frame, so the test passes on a frame that can never land a hit. The character writer's comment says the end of the swing is what brings the head down onto a low enemy, so the reach we actually need probably comes only on that last frame. I'll make the test use the game's rule: iterate with f < nLast and add a short comment saying why. I'll also widen the far gap from 0.25 to 0.45 so it covers an enemy standing a little way off, and update the header comment to match.

On the model side, I'd rather fix the pose than have the game strike on the last frame, because the game's striking rule is shared behaviour and probably isn't tied to one weapon. The Mace swing keys change from 2.4/−2.6 to 2.9/−2.4. The mace shaft is lengthened and its head is moved further forward (z from 0.5 to 0.7), so the frames before the last already carry the head low and in front. The spike and handle stay as they are. The test should pin down that some striking frame of either swing overlaps each enemy at both gaps, across the x, y and z extents.